The file-command round-trip test carries more remark strings than it needs. Several overlap: "1.234" checks much the same thing as "12.5" and "1,234.5", and "St. Mary's, roof" is close to "a; b, c" and also appears in the German fixture file. The loops over the table also hard-code a count of 12, so any edit to the table quietly desyncs them. I want a leaner list that still covers each separator and number case, and loops that always follow the table's real length.

kRemarks holds twelve strings that the save/load test writes as remarks and expects back unchanged in both locales. Two loops walk it with a literal bound of 12. One adds an entry per remark with frequency 100 + k. The other checks entry(4 + k).remarks() against kRemarks[k]. The table and the bound are kept in step only by hand. If I shorten the table and leave the 12, the loops read past the end of the array, which is undefined behaviour and not a clean failure.

I drop "1.234" and "St. Mary's, roof". The first is a thousands-or-decimal ambiguity that "1,234.5" and "12.5" already cover between them. The second is a comma and full stop mix that "a; b, c" and "Ch. 5;" still cover, and that the German sample text keeps for the load direction. Both bounds become std::ssize(kRemarks). I use that rather than a named count constant because the array can report its own size, and ssize gives a signed value that compares cleanly with the int k. The remaining ten entries still include the empty string, the lone ";" and ",", the padded blanks and the multibyte UTF-8 sample, so the edge cases stay.

The row offset of 4 depends only on the rows added before the remarks, so it stays. What probably does change is any expected byte string for the saved file in this test, which lists one line per remark. That needs a look and an update to match. The test should still pin down exact bytes on save and exact remark text on reload for every entry left in the table.